Recreating the triggers reports its result only through the window's status indicator. A caller that runs it from a script, a test or another operation cannot tell whether it worked or why it failed without reading the UI. The operation should return a result that says whether it succeeded, and on failure gives a readable reason. When removing the previous arming fails, the reason should say that this step failed and include the underlying error. Each phase should also be sure to close its own transaction, even when a statement inside it throws, so no phase relies on a catch block somewhere else to clean up.

Today CreateTriggers returns void and works in four phases: disarm, addColumnsAndReset, numberRows and armAndMark. Each phase takes dm.UserDB(), calls startTransaction, runs its statements and ends with commit. If a statement throws, that transaction stays open until some catch site rolls it back. For disarm that is the explicit rollbackQuietly in CreateTriggers. For the later phases it is whatever failWithMessage does. The outcome reaches only the Frontend, through setOK or setError, and a phase-one failure does not even keep the exception: the catch takes no variable and returns.

The operations beside this one are moving to the same shape. The trigger activation code and UpdateCloneGens now return an Outcome and open transactions through engine::Transaction. I'll follow that here. Each phase will hold an engine::Transaction on dm.UserDB() and call tx.commit() at the end. The transaction object then owns its end. If a phase throws before commit, the guard probably rolls back when it goes out of scope, which is what the InactiveTriggers catch now relies on once it drops its own rollbackQuietly. I could have kept the explicit pairs and added try/catch inside each phase, but that repeats the rollback four times, and the guard is already the project's pattern. The local engine::Database& db variables go away, both in the phases and in CreateTriggers.

CreateTriggers itself will return Outcome. Phase one is the case with no message today. I'll catch the exception by name and return Outcome::failed with "Recreate triggers: removing the previous arming failed: " followed by e.what(). The window behaves as before: rollbackQuietly on dm.UserDB(), then setError, and no message box. I'm keeping that explicit rollback even with the guard. The same try block also runs ReopenWorkingTables and workingTables, and a quiet rollback is harmless if the guard has already ended the transaction. For phases two to four I'll return whatever failWithMessage returns. That means failWithMessage has to return an Outcome, and its other callers need checking; InactiveTriggers already uses it that way. On success the function calls ui.setOK() and returns Outcome::done().

One edge case matters. Phase two commits on its own because the server won't let a transaction use a column it has just added. So a failure in phase three or four leaves the new columns and the reset generators committed. Only that phase's transaction is undone, and the returned outcome should describe that failure, not suggest the whole operation was undone. Phase one is different: it runs before anything else and is all-or-nothing, so the comment that the previous arming stays as it was still holds.

Other things to change: the declaration of CreateTriggers in the operations header, and every caller that currently ignores a void return. Those callers should probably pass the outcome on or at least not throw it away. The UI test helper is also changing how it checks visible status icons, so the UI-facing expectations there should be rerun against this.

A test should check several things. On success the operation returns done and the status is OK. When disarm throws, it returns failed with the phase-one prefix followed by the underlying message, the status is error, and no message is shown. When a later phase throws, it returns the failed outcome from failWithMessage. After any failure, no transaction is left open on the user database; a fresh transaction should be able to start right away.